When the ring counter is opened beside result entry with a machine configured, its ring, sum and Teiler fields only filter typed keys. Text pasted with Ctrl+V, Shift+Insert, the context menu or the middle button lands in the field unchecked, so letters, spaces or a stray comma can end up in a ring value. Under X11 the Delete key does not edit these fields either. The counter's fields should behave like result entry's: Delete edits, and every way of pasting is treated as typing, so only what the field's filter accepts gets in.

Today the counter dialog's eventFilter decides what is an editing key with a local test: Backspace, anything held with Ctrl, or a key whose text starts below U+0020. Ctrl+V falls into that group and is passed to the QLineEdit, which pastes the clipboard as is. Shift+Insert carries no text, and keys without text are also let through untouched, so it pastes unfiltered too. The context menu and the X11 middle-button paste never produce a key event at all. On X11, Delete carries U+007F; that is not below U+0020, so it counts as a typed character, goes to the digit filter, and is swallowed.

Result entry already deals with this through a shared editing-key test and a helper that makes pasting go through as typing. Rather than patch the counter's own list of cases, I want the counter to use the same pieces: its steuerzeichen test becomes isEditingKey, and each ring field, the sum field and every Teiler field gets pasteAsTyping. That way Ctrl+V, Shift+Insert, the context menu and the middle button all feed characters one by one into the filter the counter already has, instead of my trying to clean pasted text after the fact in textChanged.

Typing without a machine is special: a ring field takes exactly one shot per key and moves on, and any other key changes nothing. For ring fields I pass a condition so that pasting as typing only applies while a machine is configured; without one a paste must still change nothing. The no-machine branch needs its own notion of "this key would change the field" now that steuerzeichen is broader: a key with text, Backspace, or Ctrl with a key is swallowed, while caret keys such as arrows should still move. Since isEditingKey now covers Delete and the arrows, the old early return for empty text collapses into the single steuerzeichen check.

The edge cases I care about are in the filter itself. In a whole-ring field a pasted "9,7" must become "97", not "9.7", because only fields in a tenths target and the Teiler fields are decimal. In a tenths ring field "9,7x" should become "9.7", with the comma taken as the decimal point. The Teiler field keeps one decimal, so "12,34" becomes "12.3". Spaces and letters inside the clipboard text, as in "0 ab" or "x95", must simply drop out, and a sum field behaves like a whole-ring field.

For tests, I want a data-driven case in the counter tests that opens a SAM 4000 with its port pointing at a device that does not exist, so only typed values matter, opens the counter with F3 and exercises each field kind with some of the paste routes. Ctrl+V and Shift+Insert are sent as keys; the context menu goes through a helper shared with the result entry tests, and because Qt's menu pastes after it has shown, the comparison has to be a QTRY_COMPARE. Delete is sent as a key event carrying U+007F, as X11 delivers it, at position 0 in a field holding "0", and then a digit is typed; the field must hold just that digit.

The middle button cannot be driven offscreen, so it belongs in the X11 counter test: put "7a8b" into the selection clipboard, middle-click the first ring field and the sum field, and expect "78" in each. The existing by-hand test without a machine should keep passing unchanged, confirming that pasting still does nothing there.